The engine's render tests build every scene through the program's own slideshow layout, passing a photo list plus seconds-per-photo, music length and an effect flag. That ties engine tests to application behaviour: a change in how the program lays out photos can break tests that are really about decoding, fitting, transitions or the front end, and the real timing is hidden behind arguments. I want these tests to describe their scenes directly, giving each photo its own start, end and transition, and to drop the cases that add little, so the suite stays focused and quick.

Right now most render tests go through RenderSlideshow, which calls LayOutPhotos with a photo list, a per-photo length s, a music length T and an effect flag. The transitions fixture asks for two photos with s = 1, T = 3 and effects on. The photo-decoding rows ask for one photo with s = 1, T = 0. The undecodable-photo test asks for five photos with T = 5. To know what any test actually renders, the reader has to work out in their head where the program puts each clip, how music stretches the movie, and which transition it chooses. The engine tests end up checking the program's layout rules as a side effect.

I plan to give the helper a list of shots instead, RenderShots, and have it call AddShots on the video group. Each shot states its own path, start and stop in seconds, and can also carry a transition class and a further number. I will check the Shot definition to confirm what that number means before I rely on it in the fixture. The transitions fixture becomes red from 0 to 2 with DxtJpeg and blue from 1 to 4 with CrossFade. The expectations about the transitions and about the photo repeating afterwards should still hold against that timeline, but I need to check them rather than assume. The single-photo tests become one shot from 0 to 1, and they keep their 30-frame assertion. The undecodable test lays red, the bad file, blue, the missing file and the FIFO at one-second steps, ending at 6, so FrameAt(6.0) stays the expected frame count. I could have kept LayOutPhotos and only hidden it behind clearer names, but the coupling would remain. Writing the shots explicitly is what separates the two concerns.

The edge cases deserve care. The zero-length test used to rely on T = 0 making every clip empty, and on T = 1 stretching only the last photo. Now I state that directly: three shots of zero length give no frames and still reach end-of-stream, and the second case gives only the last photo a length of 0 to 1. That keeps the 30 blue frames, and the comment no longer needs to mention music. The resizer test passes kTestResizer through the new helper. FailingDownstreamStopsTheStream calls AddShots itself, because it builds its own engine.

On pruning: the cuts-without-effect test is really a test of the program's layout, so it has no place here. From the photo rows I drop the progressive JPEG, BMP, panorama letterbox and large JPEG cases. The large case probably overlaps GiantJpegIsReadAtAReducedScaleNotRefused, and the fitting case is still exercised by the EXIF portrait row. The Range must go from 10 to 6 so that it matches the rows that remain. I also drop the front-end tests for output pin formats, a group with no media type, and the graph coming from the class store. Their coverage probably lives at a lower level or in the end-to-end AVI test, but I should confirm that before removing them. Other test files are being trimmed in the same spirit.

Once the removals are done, I will check whether KeepingGraph, RecordingPin, AddAudioGroup, the BMP saver and the platform registration includes are still used. Any that are not should go, along with the test file's dependency on LayOutPhotos.

The tests should pin down that each shot's colour appears exactly within its own seconds, that a transition blends only where two shots overlap, that zero-length shots produce nothing yet terminate the stream, and that damaged or unreadable files render black without stopping the run.